The simulator test-support helpers that read the simulator's call log are longer than they need to be. SimLog sizes and copies every entry in two passes, and SimLogOf and SimLogSince use hand-written loops and an in-place erase for simple filtering and slicing. I want these helpers shorter and easier to read while returning the same log lines, so tests that depend on them stay easy to follow.

Right now SimLog asks VSim_LogSize for the count. For each index it calls VSim_LogEntry once with a null buffer to get the length, allocates a string one longer, fills it, trims the terminator and stops early on a negative length. Logged calls are short, so one reusable stack buffer of 4096 chars is enough. I can read entries in order until VSim_LogEntry returns a negative value and build each string from the terminated buffer. That drops the size query and the two-pass read. I still need to check how VSim_LogEntry handles a buffer smaller than the entry: whether it truncates and terminates, or reports failure. The claim that 4096 is far longer than any logged call must hold.

SimLogOf keeps only lines starting with one of the given prefixes. The nested loop with a break collapses to std::any_of over the prefixes with a starts-with lambda, so the file probably needs <algorithm> included. SimLogSince can build its result from the range starting at min(mark, size) instead of erasing the front. The clamp still covers a mark past the end. Tests should confirm that prefix filtering, a mark beyond the log, and a mark of zero give the same lines as before. This fits the wider trimming of constants and comments in the support headers.